Today, opening a reader blocks for the whole 3.4 s settle time. pcscd opens every configured reader before it serves a client, so these waits add up at start-up. The fix should make opening return at once. Presence queries should answer "no card" while the reader settles, without sending anything on the line.

A second problem: a reader whose device has gone away answers IFD_NO_SUCH_DEVICE to presence queries. pcscd logs that noisily on every poll. Such a reader should instead read quietly as an empty slot, with one log line for the loss and one for the return.

Right now IFDHICCPresence calls `Available()`. For a reader whose device went away it returns IFD_NO_SUCH_DEVICE, both before and after the query. `Available()` reopens the device through `Reader::Open`, which sleeps for the settle time while holding the reader's lock. It then logs "the reader is back" at info level as soon as the open succeeds.

pcscd logs every presence answer other than present or absent twice per poll, so a lost reader floods the journal. My plan is to report a missing device to presence as IFD_ICC_NOT_PRESENT. Power actions and exchanges keep answering IFD_NO_SUCH_DEVICE.

I split opening into `Start` plus a lazy `Settle()`, so presence no longer waits. It passes `Settling::kAnswerNow`, and `Reader::Presence` itself returns "no card" while settling. A card cannot have been powered in a reader that was just opened, so that answer is true.

Power actions and exchanges still need a settled line. Their path waits on a condition variable with `mu` released, so presence queries and attribute reads keep going meanwhile.

Logging needs care. `CheckLost` now closes the port at once and logs the loss once, tracked by `away_logged`. The "back" line should come only after a real answer on the line. So presence calls `Answered()` only when the result was not a communication error and the reader is no longer settling. A device that flaps before it answers then stays a single loss. "Back" is logged at error level so a non-debug journal shows it.

Tests should pin down four things. A gone reader answers 616, not IFD_NO_SUCH_DEVICE. A settling reader answers 616 without writing any bytes. "Back" appears only after a settled, valid answer. Exactly one loss line appears across repeated flaps.